When a sync tool leaves a conflict copy of a results file beside the real one, the runs that are only in the copy are stranded. Today there is no way to take them back except by hand-editing the ini. The app should fold a conflict copy's runs into the results file. A run the file already holds must not be taken twice. Another run whose name is already in use must keep its data under a distinct name, the way saving does. The file's existing bytes must stay untouched. The app also needs to be able to say what a merge would do before it writes anything.

Right now Save picks a free section name with an inline loop: it keeps `start` while the file lacks that section, else it tries "start (2)", "start (3)" and so on. I need that same naming for merged runs, so I'm lifting the loop into FreeSectionName, which takes a `taken` predicate. That way Save can pass `file.HasSection`, and the merge can check both the file's sections and the ones it has already queued, case-insensitively. A second copy of the loop would drift.

The merge reads the copy first. If the copy can't be read or isn't a recognisable results file, it raises the "Cannot open file" AppError. Under the FileLock it then compares run by run. A run with the same name (case aside) and identical lines counts as same and is skipped. Anything else is appended under its free name and counted as added or renamed. The new runs go in with one AppendSections write after the last line, so BOMs, comments and blanks survive. A missing target file is fine. With `write` false nothing is written, but the counts still come back. Tests should pin the counts for both modes, that the file's original bytes are a prefix of the result, what gets appended in the file's own line ends, and that the copy itself is left unchanged.